Many pages and dialogs build the same transparent, frameless, vertical-only scroll area with five identical lines copied each time. This duplication lets the copies drift and makes it easy to miss a setting in a new screen. Every scrolling screen should get this behaviour from one shared place, with no change in how it looks.

Right now TaxCenterPage::rebuild() creates a new QScrollArea by hand. It sets the frame shape to NoFrame, turns on widget resizing, hides the horizontal scroll bar, and turns off auto-fill on the viewport. The same five lines appear in the task panel, the invoice and voucher editors, the filing page, the personal tax and home pages, the entry editor, the opening panel, the account picker, the restore dialog and the dashboard. I'll move that setup into one helper, clearScrollArea(), declared in ui/components/clear_scroll.h, and call it from every one of those places. A subclass would add a type nobody needs. A plain factory function keeps each call site's code exactly as it is after the scroll area exists.

The helper has to apply exactly the same settings so nothing changes on screen. Some settings stay at the call sites. Here, rebuild() still calls scroll->setAutoFillBackground(false) itself. Other files still turn off auto-fill on the content widget after setWidget, because setWidget turns it back on. The helper can't take care of that, since it runs before any widget is attached, so those lines stay where they are. Each file now needs the new include. A test should check that the returned area has no frame, resizes its widget, hides the horizontal scroll bar and has a viewport without auto-fill.